The table mode has three quiet failures. A header cell made only of digits, such as "1998", can never be chosen by name, because digits always mean a column number. A name that heads several columns silently takes the first one. Control bytes in header texts are echoed raw into messages, and so are control bytes in file names. When several files are converted in one run and one of them ends without a line end, the next file's first record gets glued onto it. I want these refused or handled openly: a "name:TEXT" form for digit-only names, a clear error for ambiguous names, visibly escaped message text, and a line end between the files.

Today `ResolveColumns` walks the header once with `ForEachField`. For each asked column it calls `ColumnNumber` and matches either by position or by exact text. It records only the first hit in `found[k]`. So an asked "1998" is always column 1998, and a name that appears twice quietly picks the leftmost column. When a number is past the end, the error says only "no column 1998 in the header". That gives no hint that a header cell is spelled that way. `Quoted` appends the raw text, so an escape sequence or a CR inside a header name reaches the terminal unchanged.

I restructure the resolution in two steps. First I collect all header texts into a vector, building the listing as I go. Then I resolve each asked column against that vector. A small parser turns a --column value into either a number or a name. The `kNamePrefix` "name:" forces a name whatever follows. Otherwise a decimal number is a number, including "0" (which `ColumnNumber` maps to SIZE_MAX, past any header), and anything else is a name. For a name I gather every index whose text matches. None gives the existing "no column … in the header; its columns are …". More than one gives "columns 2 and 3 are all named 'X'; choose one by its number", with the numbers joined by commas and a final "and". For a number past the header's width, I still look the digits up as a text. If a header cell matches, the message says which column carries that name and that `--column name:TEXT` takes it. I chose this over guessing which meaning the user wanted, because picking silently is exactly what I want to stop. The "named twice" check now compares against the `columns_` already pushed instead of the parallel `found` array. `required_` becomes the count of header texts. The headerless constructor uses the same parser, so "name:3" without a header is refused as a name.

`Quoted` goes through `VisibleText`, which probably lives in the cell-text header the CLI already pulls in for file names. Every quoted header text and asked value in column errors is then escaped. The CLI applies the same escaping to file names in its message prefix.

For concatenation, the converter has to report whether its output ended open, and with what line end to close it. I add `lineEnd_`, the first line end seen, and `open_`, which is true when the last record had no line end. Both are set at the top of `OnRecord` from `record.lineEnd`. Long records bypass that path, so `OnLongRecordBytes` updates `open_` from the last byte of each non-empty piece. The check is `bytes.back() != scanner_.LineEnd()`, and I should verify it treats a CRLF end correctly: the last byte there is LF, so `LineEnd()` has to report that. `LineEndToClose` returns empty when the output is not open. Otherwise it returns the remembered line end, or, when the input never had one, "\r" or "\n" according to the scanner's kind. The CLI keeps this as `close` across files and writes it only before the next file's first non-empty output. A file that produces nothing therefore leaves the pending close in place.

Edge cases to keep in mind: a header whose only record lacks a line end, an unclosed quote running to end of input, and an empty file between two others. A name asked with the prefix but empty should probably match an empty header cell. That falls out naturally, since the prefix is stripped and the rest compared exactly.

Tests should pin several things. A digit-only header taken with name:1998 should resolve. A plain digit request past the header's width should give the hint message. Duplicate names should give the exact "are all named" text. Control and escape bytes in header names should appear escaped in the listing. Two files where the first lacks a final line end, under LF and under CR endings, should come out with that file's own line end in between.